The mex host's header declares the numeric-array creators only in their zero-filled form. Plug-ins that write every element of a large output, such as the uint8 image array, still pay for the host to clear it first. MATLAB and Octave offer uninitialised creation of numeric matrices and arrays. The host should accept plug-ins that call those functions, with both the 32-bit-int and size_t forms. Tests should still be able to catch any element a plug-in forgets to write.

The header declares each sizing entry point twice, once with int dimensions under a _700 suffix and once with size_t under _730. A macro built on MX_SIZE_FAMILY then maps the public name to one of the two. mxCreateNumericMatrix and mxCreateNumericArray follow this pattern today. There is no uninitialised counterpart, so plug-in code that calls mxCreateUninitNumericMatrix or mxCreateUninitNumericArray has nothing to compile against here. Code that wants a fast large output has to fall back on zeroed creation.

I'm adding mxCreateUninitNumericMatrix and mxCreateUninitNumericArray in both suffix forms, with the same parameters as their zeroing siblings. Each gets a MX_SIZE_FAMILY macro so callers use the MATLAB name. The definitions go in the implementation file and build on createDense. Small blocks are filled with a recognisable byte pattern so a forgotten element fails the exact comparisons in tests. Blocks at or above the huge-page threshold are left as allocated, so their cost stays close to an uninitialised allocation. The _700 forms still reject negative sizes with checkNonNegative, like the existing ones. Some plug-in sources switch their output creation to a helper header for large outputs. That helper probably calls these new functions, and I still need to check it.

Tests should pin down four things. Uninitialised creation returns the right class, dimensions and complexity. Imaginary data is handled as well as real data. Small arrays carry the fill pattern. Plug-ins that write every element still produce exactly the same results as before.